Tidy up the desktop drivers' key handling. Both the simulated and the Win32 driver spell out every key in a long switch that mostly maps one key to one edit or virtual key. The repetition makes adding or checking a key tedious and error-prone. The goal is that pressing Tab, Shift+Tab, Alt+F4 and the editing keys behaves exactly as today, with a shorter and more uniform mapping that is easy to keep in step with the Key enum.

In SimDriver::press, Tab and ShiftTab go to desk_.pressTab (ShiftTab with the reverse flag) and AltF4 goes to desk_.pressAltF4. The five editing keys, Delete, Left, Right, Home and End, each go through a small edit helper. That helper forwards to desk_.pressKey only when focusedTextBox() finds a text box. So it is really two special cases plus one table lookup. I can fold Tab and ShiftTab into a single pressTab call, keep the AltF4 early return, and index a constexpr array of EditKey by the key's offset from Key::Delete. I keep the focused-text-box guard inline and drop edit().

The catch is that the table now depends on Key listing Delete, Left, Right, Home and End contiguously and in that order. The Win32 driver's parallel table assumes the full order Tab, ShiftTab, Delete, Left, Right, Home, End, with AltF4 handled before the lookup. I should check the enum declaration. A comment beside each table states the assumption. A static_assert would be stronger if anyone reorders Key. Any key added later past End would index out of bounds, so whoever adds one must extend the tables.

Existing conformance tests for caret movement with Left and Right, and for Delete, should pin down that each key still lands on the right edit key in both drivers.